The serial ports always configure themselves with the same fixed time-outs. On Windows that is a 100 ms interval and 120 ms per byte, built into configure(). Callers have no way to say how long a read may sit idle between bytes, or how long each byte may take. That is fine for the line, but any other use of the port has to accept those numbers. Configuring a port should take the time-outs from the caller, so that every backend uses what it is given. Every existing caller, including the POSIX port's tests against a pty, should keep the line's values.

The Win32 port's configure() now hands SetCommTimeouts a fixed {100, 120, 0, 120, 0}. Separately, a file-level perByte of 120ms sets the deadline that beginOperation uses to decide when to stop waiting. Those two copies of the same figure can drift apart. Nothing outside the implementation can change either one. I'm making configure take a Timeouts argument that carries an interval and a per-byte value, and the port stores it. On Win32, the COMMTIMEOUTS record is built from those two values, and the deadline becomes timeouts_.perByte times the size. The port starts from lineTimeouts, so a port that is never configured still has sensible deadlines.

The interface is a shared virtual, so every backend has to accept the new parameter. That includes the POSIX one these tests exercise, and it probably stores and measures the values itself in the same way. I'm not adding a default argument. Each caller should pass lineTimeouts on purpose, so that nothing picks up a time-out by accident. That means every test that calls configure() changes: the PortOnPty fixture, the read-completion cases, the silent-read wait, the vanish cases, and the open/configure path matrix. In that matrix, configure(lineTimeouts) must still fail with ENOTTY and the expected cause on paths that are not terminals.

At the same pass I'm pulling the shared bookkeeping out into a PortSkeleton base: the last error, the error a failed start leaves for the next poll, and poll's checks for not-open and nothing-outstanding. Win32 then supplies only notOpenError, nothingOutstandingError, outstanding() and pollOutstanding. For the tests, it matters that the line values keep the timing the tests already expect. The read-completion cases still end by count, total or interval under the manual clock. A silent read still sleeps until its time-out. It is probably worth adding a case that passes non-line time-outs and checks that the deadline follows them.